The deep back-test submission in my strategy list asks the gateway for the user's same-label simulator tasks in two places. The first is before the submission leaves, to note which tasks already exist. The second is afterwards, when the submit answer is lost and we look for the task it made. Each place spells out the same request, and the "before" one also hand-rolls turning the reply into a set of IDs. I want both to share one definition of that query, so the two readings cannot drift apart, and the before-list to be read more simply. Behaviour should not change.

Today submitDeepTest builds its ListBefore through ListBefore::ask. It hands over a lambda that calls gateway::grpcRequest with GET_SIMULATOR_TASK_V2_LIST_REQ_CMD and sim::taskListRequest(sent.userid(), 1, sent.instrumentid(), sent.tasklabel()), quiet and tied to this. It then walks rsp.infolist() into ListBefore::Ids and calls reply, or calls reply(std::nullopt) on failure. checkDeepTest's OutcomeCheck repeats the identical request and then looks through infolist for the task sim::madeBy says was sent. The "before" and "after" lists must be the same query, or madeBy could compare against a different set. Two literal copies of that request are an easy way for one of them to change alone.

I am pulling the request into a file-local sameLabelTasks(sent, context) that returns the gateway call, with a TaskList alias for GetSimulatorTaskV2ListRsp. ListBefore is also gaining a read(call, records) template that takes the call already made, plus a projection to the records with an id(). read settles with the IDs on then and with nullopt on fail, which is what the hand-written Reply lambda did. The old ask and its Reply type are being removed from ListBefore. Every caller has to move, including the order controller's askOrdersBefore, and I should check that no other callers of ask remain. The projection lambda returns const auto& to infolist(). That is fine as long as read consumes it synchronously inside its then handler, where the reply is alive.

I considered keeping ask and only sharing the request. But then each site would still rebuild the same ID-collecting loop, which is the very duplication read removes. checkDeepTest keeps its own then/fail, because it needs whole task records, not IDs. It just starts from sameLabelTasks now.

One difference to keep in mind: the call now starts right away when read's argument is evaluated, not inside ask. That is the same moment in practice, since ask ran the lambda at once. A test should pin down three things. First, a failed list call leaves ListBefore with no IDs, so whenKnown still runs and the submission proceeds. Second, a successful list collects exactly the infolist IDs. Third, the before-read and the outcome check issue the same userid, page, instrument and label.